When the LHA update command packs a folder, symbolic links are dropped without notice. A link to a folder and a dangling link are both left out, while a link to a file is packed as the file. The archives should keep such links as links, stored the way LHA for Unix stores them, so that lha, bsdtar and our own extractor bring them back with the right target. Today a round trip through our archiver silently loses part of the tree.

Right now the writer only knows about folders and regular files. In HeaderFor the Unix mode extension is either S_IFDIR or S_IFREG, and the path is split into folder and name at its last "/". AddDirectory writes an empty -lhd- member. The update command avoids the gap by erasing every item whose Kind is Link before planning, next to the -jx exclusions. So links never reach the writer.

LHA for Unix stores a link as an empty -lhd- member whose path is "path|target", split at its last "/", with S_IFLNK in the mode. I'll give TLhaEntry a LinkTarget and make HeaderFor append "|target" before the split when the entry is not a directory. That way a target containing "/" ends up partly in the folder field, as LHA does. The mode type then becomes S_IFLNK when the target is non-empty. Rather than copying the body of AddDirectory, I'll move it into a private AddEmpty. AddDirectory forces Directory and clears LinkTarget. A new AddLink clears Directory and refuses an empty target with kErrorInternal. The update command then sets LinkTarget from the item's target, converted to UTF-8, and stops filtering links out. The reader also needs care. liblhasa splits its own name, but our UTF-16 path would still carry "|target", so ToMember should cut at the first "|" when symlink_target is set.

The test should create a link to a folder with a Japanese name and a dangling "../missing.txt" link, then pack them. It should check that lha t accepts the archive and that bsdtar restores both as links with the exact targets. Our own extraction should produce the same tree.